Loading a large profile takes a lot of memory, because each registry node carries more fields than it needs. A profile can hold hundreds of thousands of nodes, so every byte spent per node adds up. The favourite mark is stored as a general-purpose variant, and the description is stored inline even though most nodes never get one. Nodes should get smaller without any change in behaviour. Favourite marks must still tell "not stated", "false" and "true" apart, and descriptions must still read back and copy as before.

Right now Node keeps m_favorite as a QVariant and m_description as a NodeValue held by value, next to a bool and an int. hasFavoriteBelow and isFavorite read the favourite state through isValid and toBool, and isFavorite goes through favoriteFlag() for each ancestor. That builds a QVariant for every step up the tree. The state really has only three values, so a variant is heavy for it. Most nodes never get a description, yet each one pays for an embedded NodeValue.

I'm replacing the variant with a small enum class Favorite of type quint8, with the values Unstated, No and Yes. favoriteFlag() still returns an invalid QVariant for Unstated and a bool otherwise, so callers of that accessor see no difference. Inside Node I compare m_favorite directly, which also drops the per-ancestor variant from isFavorite. The description becomes a std::unique_ptr<NodeValue> that stays null until setDescription is called. description() returns a default NodeValue while it is null. setDescription assigns into the existing value when there is one and allocates only on the first call. I'm also reordering the members so the byte-sized enum and the bool sit together at the end, which cuts padding.

The unique_ptr makes Node non-copyable by default. copyCommonFieldsTo therefore has to deep-copy the description, or stay null, and must never share it. I'll check that nothing else copies or moves a Node by value. Tests should pin down a few things. favoriteFlag() returns an invalid variant before setFavorite and a bool after it. isFavorite still hides a subtree under an explicit false. A copied node carries its own equal description. description() on a fresh node returns an empty NodeValue.